The evaluation program is meant to read an event database through a memory map while the logging program keeps writing to the same file over its own connection. Nothing yet confirms that the evaluation's record set still gives correct results that way. It has to return exactly the rows of the plain query, in every supported sort order, including rows the logger commits after the program opened the database. Otherwise users could see incomplete or misordered evaluations next to a live logger.

The record-set tests open the database through the test fixture's own connection. That path never goes through the shell's workspace open, which is where the evaluation program gets its mapped read connection. The order cases (kOrders) compare EvalRecordSet against a reference query, but only on that ordinary connection. So the combination that matters in production has no coverage: a connection opened by gWS.OpenDatabase with the read map, reading while a second connection writes.

I want a test that opens the BigDb fixture through gWS.OpenDatabase. It should first check that pragma mmap_size on that connection equals kReadMapBytes, so the map is really in use and not silently off. Then it runs every order case twice. The first round runs against the fixture as built. Before the second round the fixture's own connection (e.db) commits 2000 more events in one transaction. That grows the file while the program's connection is still open and mapped. In each round the test compares recordCount and each row's nr() with e.reference for the same where and orderBy, using the small page size kSmall so paging is exercised. This needs the shell header included. The connection is closed explicitly at the end so it does not outlive the fixture.

The lower layer gets a test of its own in the database tests. It covers visibility across a checkpoint and writes made through the mapped connection, so this test can stay focused on the record set's ordering and counts. The 2000 added rows have times 61 seconds apart, probably enough to spread them across the date sort. The test pins exact equality of count and sequence, which catches both missing new rows and stale ordering.